The plug-in is going to pin itself in memory at init, because the player calls quit from inside its own message handling and may free the library at once. The test fixture still loads one shared DLL and expects it unloaded after every test. Once the plug-in pins itself, each test would inherit a pinned module from earlier tests. Every test needs to start from a freshly loaded plug-in, and a test needs a way to ask whether this run's copy is still loaded.

Today the fixture loads gen_tavrin.dll by its path in SetUp and again in Reload. TearDown expects GetModuleHandleA("gen_tavrin.dll") to be null for every suite except those whose name starts with "Pinned". With PinThisDll called in PluginInit, every run whose init gets past the version check pins the module. A second LoadPlugin on the same path would then just return the already-initialised image with its static state, such as the `pinned` flag and the subclass records, so tests would no longer be independent.

I'll copy the DLL for each run to a name of its own under a temp folder, numbered by process id and a counter, and load that copy. SetUp and Reload both load a fresh copy. A LoadedCopy accessor returns the module handle for this run's path. Tests then assert that the copy is still loaded, since pinned is now the normal state. The TearDown check goes away, and so does the Pinned-prefix exception and the PinnedUnload subclass. The copies stay on disk until the Wine prefix is removed, which I accept. Tests should cover a quit and immediate free from inside a filtered message of the main window: the call must return through the filter, the handler's result must come back, every window must get its own procedure back, and the copy must stay loaded.